Reading one curve at many abscissae with the spline method is wasteful: every call to `InterpolateCurve` fits the whole cubic spline again, even though the curve has not changed. Callers such as the floodable-length graphs sample the same curve densely, so that refitting adds up. They need a way to read a curve whose spline has already been fitted once. It must give exactly the same value the spline method gives today at every abscissa. That includes the cases settled before any spline is used: outside the curve, a single point, a flat interval and a two-point curve.

Today `InterpolateCurve` with work tables does everything in one body. It first returns for `n <= 0` or a method that is not chord, parabola or spline. It then deals with a single point, which takes its ordinate only at `X(1)`. Next it finds the bracketing interval `k`, searching from the end and honouring `rule.leftOpenIntervals` at `X(1)`. It leaves `y0` untouched when x0 lies outside `[X(1), X(n)]` or no interval holds it. On a flat interval, where the ordinates differ by less than `kFlatIntervalTolerance`, it returns `Y(k)`, and on a two-point curve it returns the straight line. Only after all that does it branch on the method. For `kSplineMethod` it sizes `knotWork` and fits the spline on every call.

A caller wants to fit once and then evaluate many times. The obvious shortcut is for that caller to call `FitCubicSpline` itself and then `EvaluateSpline` directly. That would quietly drop the early settlements. A flat interval would then read the spline's overshoot instead of `Y(k)`, a point outside the curve would get an extrapolated value instead of an unchanged `y0`, and the `leftOpenIntervals` rule would be lost. The values would drift from what the spline method gives now. Caching the fit inside `InterpolateCurve` is another option, but it would hide state in a free function that currently has none.

So I will move everything up to and including the two-point case into an internal helper. It returns whether the answer is already settled, together with `k`. `InterpolateCurve` calls the helper and continues with its methods exactly as before. A new `InterpolateCurveOnSpline` calls the same helper and, when nothing is settled, evaluates the spline it was handed. Both paths then share one copy of the settling rules, so they cannot diverge. The new function does not need the method check. It does keep the `n <= 0` guard, because the helper assumes `n >= 1`. It ignores `k`, since the evaluator finds its own interval. When nothing is settled, `n` is at least 3, so a fitted spline is always meaningful there.

One thing still needs a look. I pass a default `SplineEvaluation{}`, and I must confirm that this matches what the spline branch of `InterpolateCurve` uses. If it differs, the promised "same value" fails. The header comment also has to state the contract: the spline must be fitted with `rule.splineGuards` and not-a-knot ends, because a table fitted any other way gives different numbers. The graphs code that samples the curves will probably fit once per curve and switch to the new call. That part of the code is being reorganised anyway.

A test should fit a spline through a curve of several points and compare `InterpolateCurveOnSpline` with `InterpolateCurve` using `kSplineMethod` at many abscissae. The abscissae should include the knots, both ends, points just outside the curve, points inside a flat interval, and `X(1)` with `leftOpenIntervals` both on and off. For the outside cases it should check that `y0` keeps its incoming value. It should also cover `n` of 1 and 2. Chord and parabola results from `InterpolateCurve` should stay as they are.